A site's background image setting is written into the start page in two places: as the BODY tag's BackGround attribute and inside a style's url(...). Today a file name with a quote, blank or bracket can end the address early and have the rest read as new markup or more style. The background attribute also comes out glued to the tag name ("<BODYBackGround=...") when a template writes "<BODY$BACKGROUND>", unlike the mobile colour, which brings its own blank. The address should reach the server as the same file name while always staying one intact value in both places.

Right now ImageStyle formats "BACKGROUND-IMAGE:url(/Usr/%s/Images/%s)" with EscapeAttr applied to the user and the image name. The $BACKGROUND rule builds "BackGround=\"/Usr/%s/Images/%s\"" the same way. Attribute escaping is not enough inside a style. The browser turns &quot; back into a quote before the CSS is read, and an unquoted url(...) ends at a blank or a closing bracket. So a name like x" onload="alert(7) still runs into more of the style. The $BACKGROUND value also lacks a leading blank, while the mobile branch's " bgcolor=..." has one. That is why the line rules test expects "<BODYBackGround=...>".

I'll build the address once, in a helper used by both places. It percent-encodes the bytes that break an unquoted url() or an attribute: control bytes and the blank (c <= 0x20), 0x7f, the two quotes, both brackets and the backslash. The server decodes %xx back to the same file name, so the image still loads. Everything else passes through, and the whole address then goes through EscapeAttr, which still handles & and angle brackets. I prefer this to quoting url("..."): a quoted CSS string would still need its own escaping, and the BackGround attribute isn't CSS at all, whereas percent-encoding means the same thing in both. I also leave ordinary names alone rather than encoding every non-ASCII byte, so a plain name like t.jpg comes out as it does today.

The walk has to go by character, not by byte. A Shift-JIS double-byte character can have 0x5C as its second byte, and encoding that half would break the name. So I step with foundation::NextChar (which means including foundation/UrlEncode.h) and encode only single-byte characters. A zero byte, where NextChar gives 0, is stepped as one byte so the loop always moves forward, and it falls into the encoded range. Building the address with the whole path means the user name is encoded too.

For the tag, $BACKGROUND will carry its own leading blank, matching bgcolor, so the template form is "<BODY$BACKGROUND>". The hostile-text test switches its template to that form and expects x%22%20onload=%22alert%287%29 in both the BODY attribute and the style. The line rules test then expects "<BODY BackGround=...>". Shipped templates that still write "<BODY $BACKGROUND>" will now get two blanks, which browsers accept, but they still need a look.